A store on a Postgres server has nothing to stand in for the SQLite full-text search index, so message search on a server has no index to use. A new server schema, and an upgraded older one, should get server-side search support so searching a server store stays fast and finds the same messages as the files.

Today ServerSchema::createStatements builds each file's tables and its current indexes in the Postgres dialect. ServerSchema::upgrade runs each pending step's added columns and indexes. A step's virtualTables are SQLite FTS statements, and the server gets nothing for them. Version 5 brings in the search index, so on a server that step does nothing. What I need is a way for a step to declare its own Postgres statements, such as the pg_trgm extension and a trigram index, and for both paths to run them.

I'll give SchemaStep a serverStatements list. createStatements will append every step's server statements after a file's indexes, because a fresh schema has to include all of them. upgrade will exec them for each step it applies, after that step's indexes. These statements should be idempotent ("IF NOT EXISTS"), because a new schema runs every step. I can't just translate virtualTables, since FTS has no Postgres counterpart. A test should check that a server store copied from files returns the same rowids as the file search, with and without a limit.